A catalogue update that stops partway is lost today. This happens when the user cancels, the program is closed, or the power fails. The next run downloads the whole catalogue file again and fetches and stores every course from the first one. On a large catalogue or a slow connection, that can mean the update never finishes. An update that is retried for the same offered version should continue where the earlier run stopped. It should not download the catalogue file again if the server's copy has not changed, and it should skip the courses already safely stored. It must never skip a course that is not actually on the disk.

Today `RunCatalogueUpdate` does everything in one pass when `offered > local`. It calls `DownloadCatalogue` with the URL, the stop token and a string for the server's error body, and treats anything other than 1 as an `UpdateError`. Otherwise it calls `MergeCatalogue` from the local version. Only when that succeeds and no stop was requested does it call `MakeCoursesDurable`, set `updateVersion` and save the settings. Nothing survives an interrupted run, so the next attempt repeats the download and the merge from the start.

What I want is a small record of an update in progress, kept on disk next to the program's files. It holds the identity of the update: the catalogue URL as UTF-8, the local version and the offered version. It also holds a fingerprint of the downloaded `update.xml`, the server's validators for that file, and how many entries are stored. I will move the download and merge into a helper, `DownloadAndMerge`, so that `RunCatalogueUpdate` keeps its shape. It still makes the rows durable, saves the new version, and only then removes the record. If a crash lands between saving and removing, the stale record names an old local version, so it no longer matches any later update.

I considered skipping the record entirely and asking the database which courses exist, but that is not enough. A conditional request needs the earlier validators, and I need to know whether the file on disk is the one those validators describe. So I send the validators only when the record is for the same update and the current file's fingerprint equals the recorded one. When the server answers that nothing changed, I keep the earlier validators. The stored count is carried over only if the file the merge will read is the same one the count was made against. A new file starts the count at zero.

The count must never claim more than is on disk. For that reason the progress callback handles two cases differently. Progress that is not yet durable is only noted. Durable progress first calls `MakeCoursesDurable` and then writes the record. I also make the rows durable before the first write, because the inherited count may rest on rows an earlier process never flushed. On the merge side, the earlier count is used only if it fits within the entries and every one of those entries still has a row in the table. Otherwise the merge starts from the beginning. A failed record write is reported on stderr and the update goes on, since the record is only an optimisation.

The error message keeps its old behaviour. If the server sent a body with an error status, that body replaces whatever the merge reported. The helper returns false on merge failure or on a stop, exactly as the old condition did.

A test should interrupt a merge, run the same update again, and check two things: the stored courses are not fetched again, and the progress starts at the carried fraction. A different offered version or URL, a changed catalogue file, or a table with a missing row must each start from zero. A "not modified" answer must reuse the file already on disk. A successful update must leave no record behind. Finally, the record's count should never exceed the rows durably in `golf.db` at any crash point.